Only the polygon-weights code uses AVX2 today, and it carries its own build switch, processor check and target attribute. The nearest-first ray search still tests boxes two at a time with SSE2. It should test four at a time on processors that offer AVX2 and find the same hits. Every AVX2 path should share one build switch and one runtime check, so they cannot disagree about what the processor supports.

Right now `WidestCornerLanes` sits under `OSTRAND_AVX2_WEIGHTS`. It keeps a function-local static from `__builtin_cpu_supports("avx2")` and returns `kFour` when that is true. Otherwise it falls back to `kTwo` under `__SSE2__`. `PolygonWeightsIn` and `PolygonWeights` use the same macro to reach `PolygonWeightsAvx2`, and only when `n >= 3`. The AVX2 translation unit spells out `__attribute__((target("avx2")))` itself. The nearest-first box search needs the same three things. Copying them would leave two macros and two processor checks that could drift apart. So I am moving them into a shared `OSTRAND_AVX2` switch, an `Avx2Offered()` query and an `OSTRAND_AVX2_TARGET` attribute. Both the weights and the search code will use these. `Avx2Offered` should probably cache its answer as the old static did, because `WidestCornerLanes` is called on every `PolygonWeightsIn` call.

Behaviour here should stay the same: a request is still clamped to the widest lanes, and the `n >= 3` guard stays. Still to do: define the new macro where the old one was defined, add the shared header, and give the ray-cast side `BoxLanes`, `WidestBoxLanes` and a lanes-taking search entry. Tests should check that `kTwo` and `kFour` give identical weights and identical hits. They should also check that asking for `kFour` on a processor without AVX2 quietly runs the two-lane path.